The cache's record of shapes seen too often mistakes a new shape for one seen before. A shape is then taken at once instead of being drawn first, which wastes cache work on shapes that may never come again. I want such mistakes to become much rarer without making the record larger and without slowing the lookup, which runs for every shape. Forgetting should still happen at the same pace: a shape is forgotten only after about as many others have been seen.

Today `seenBit` takes the high hash bits, since the low bits place shapes in `_slots`, and picks one bit per shape. `wasSeen` ORs the two interleaved generation words and tests that bit. A generation fills at one bit in SEEN_SPARSITY. Because two generations are checked together, a new shape collides with roughly two set bits in SEEN_SPARSITY, and that is the false-positive rate I want to cut. One option is to give each shape several bits in different words. That means more reads per lookup, and likely more cache misses. Another is simply to make `_seen` larger. I would rather keep one read, so I'll give each shape two bits inside a single 64-bit word. `seenWord` picks the word from `hash >> 44`, masked to the words per generation, which assumes that count is a power of two as before. `seenBits` picks two positions from `hash >> 32` and `hash >> 38`. The new comment puts the mistake rate at about 1 in 250.

A shape counts as seen only when both bits are set. `markSeen` returns early when both are set in the newer generation's word, without bumping `_noted` or `_seenCount`. `_seenCount` now counts shapes rather than bits, so the fill test keeps its form but now reads as one shape in SEEN_SPARSITY bits, and the comments need rewording to match. The two positions can coincide, leaving a single bit set; that still works. Tests should check that a marked shape is found across one rotation and lost after two. They should also cover a hash whose two positions collide, and check that the false-positive rate at full density is clearly lower than before.